When the host calls reset() on a transport stop, the ducker is cleared twice in a row: a plain reset and then a full restart. That is redundant work on a path hosts call from the audio thread. The ducker should be cleared once per reset. A stop should still return it to its prepared state, and releaseResources should behave as it does today.

Today resetEngine() clears the sidechain analyser, calls duckerState.reset(), clears every STFT channel and then the output analyser. reset() calls resetEngine() and then calls duckerState.restart() straight after it. A restart clears everything a reset clears and also returns the level tracker and threshold to their prepared values. So on that path the first clear is wasted. releaseResources() also goes through resetEngine() and only needs the plain reset. One option is to drop the ducker from resetEngine and have each caller clear it. That spreads the ducker logic across callers and makes it easy to forget. Instead I give resetEngine a bool restartDucker that picks restart or reset, so the ducker is always cleared exactly once. reset() passes true and releaseResources() passes false. The header declaration and its comment need the same update, and any other callers of resetEngine probably need checking so they pass false.

Everything else stays in the same order: the sidechain analyser, the STFT channels, the output analyser, then syncParameters and startSmoothersAtTargets in reset(). A test should check that after reset() the same passage renders identically whatever played before it. It should also check that releaseResources() leaves the ducker cleared the way a plain reset leaves it.